A full import from the picture folder is slower than it needs to be. Each picture is stored in the library only after the thumbnail of the one before it has been written, so the run waits on thumbnail encoding the whole way through. The wanted behaviour: pictures still go into the library one after another, from the end of the name-sorted listing, while thumbnails are made alongside them. The end state must not change. Every picture is imported, the narrow one gets no thumbnail, and the small file that declares a huge picture stays out of the library.

The test AFullImportWorksTheSortedListingFromItsEnd watches the realm's changed signal. Each time the library grows, it records a pair: the photo count and the number of files in the desktop thumbnail folder. It expects {1,0}, {2,0}, {3,0}, {4,1}. The last pair is what holds the old sequencing in place: when a.png lands as the fourth photo, b.jpg's thumbnail must already be on disk. So the test does more than describe the result. It requires the import to wait for each thumbnail before storing the next picture, and that wait is the cost I want to remove.

Once thumbnails are made beside the storing, the thumbnail count at any growth step depends on timing. It could be 0 or 1 when a.png is stored, so asserting on it would only make the test flaky. I keep what is still a real guarantee: the library grows one picture at a time, 1, 2, 3, 4. The growth record becomes a plain list of sizes instead of pairs, and the thumbnail folder is no longer read inside the callback. I don't want a looser check such as "the thumbnail count never decreases", because it says little and still depends on timing.

The checks after importAll stay the same. The library order is r1, narrow.png, b.jpg, a.png. The thumbnail folder holds exactly the md5-named .heic files for a.png and b.jpg and nothing for narrow.png. That last check only means something if importAll returns after the background thumbnail work has finished, so I need to confirm that helper waits for it. The huge.heic case, left in the folder without being decoded, is untouched. The comment above the test has to change to say pictures are stored one after another while thumbnails are made beside them. The import code that drops the wait probably changes with it and needs a look of its own.